Live HLS playlists are handled badly when they stall. During a signal loss the live input gives up its read and opens the playlist again. The reopened playlist starts a few segments back and replays pictures already seen, and those replayed pictures do not end the loss. A playlist that stops growing is also ended by the demuxer after a fixed number of reloads instead of being waited for. When a packager restarts and its media sequence goes back, the demuxer skips that many new segments. Live playlists should ride through stalls and restarts without replays or long blind spots.

Today `DecoderSource` opens a URL with `overrun_nonfatal` and `reuse`, and after opening it notes whether the input is an "hls" format. Nothing tells the caller that the input is a live playlist. The live wrapper's interrupt callback returns 1 as soon as `lost_` is set, so every loss tears the input down and reconnects. For a live playlist that is the wrong reaction. The fresh demuxer starts a few segments from the end, and the pictures it gives are ones already delivered, so the loss never clears. The demuxer's own default reload limits also mean that a playlist that stops growing gets ended on its own. The comment I am adding puts that at a thousand reloads.

So this file needs to do three things. It tells the caller that the input is a live playlist, through a new `playlist` out field on `UrlAccess`. It lets the demuxer wait indefinitely by setting `m3u8_hold_counters` and `max_reload` to the largest int, so the only things that end the wait are the interrupt callbacks, the live wrapper's and the decoder's own. The wrapper will then keep a playlist read going through a loss instead of interrupting it.

The third case is a restarted packager. The demuxer logs "Media sequence changed unexpectedly" and then waits for the sequence number it had reached, which skips as many segments of the new stream. I already route library messages through `readLibraryMessage` into `DemuxerNotes`, as is done for "File ended prematurely". I add a `sequenceRestarts` counter there. In the decoder's interrupt callback, a playlist with a nonzero count sets `restarted_` and interrupts. The packet-reading path then reports `PacketRead::Changed` with a message saying the playlist started again. That fits the existing flow, where a changed input gets reopened, and a reopen lands near the new end. I prefer this to trying to reset the demuxer's sequence state, which I cannot reach.

A restart can also happen without that log line, for example when the packager comes back with a matching sequence but no new segments reach the demuxer. For that, the live wrapper reads the playlist text itself during a loss and reopens once the text changed and nothing decodable arrived within a settle time. To make that possible this file gains `readUrlText`. It opens the URL with `avio_open2`, passing the caller's interrupt callback and opaque pointer. It reads in 4096-byte chunks until it reaches `limit` or a read returns nothing. The last chunk can overshoot `limit` slightly, which is harmless for a comparison of playlist texts. It counts the read as good when the context's error is non-negative or is EOF, and it closes the context either way. `avio_read` has to be added to the ffmpeg symbol table. The build without ffmpeg needs a stub that returns false.

One edge case is the order of assignments after opening. `playlist_` is set from the format name, and `access.playlist` has to be set next to it so that `openAttempt` can copy it. Another is that `restarted_` should only be set for playlists, so that a stray log line from another demuxer does nothing. It also stays set once set, so the read keeps coming back as a change until the wrapper reopens. The wrapper must drop pictures the decoder held from before the loss once it finally interrupts a playlist read, because they would arrive far too late.

Tests should cover four things. A live playlist that stalls past the stall timeout and then grows again must resume with the next segment and no replayed pictures. A playlist whose media sequence goes back must produce a reopen with the "started again" change text. Stopping the run during a stalled playlist must end promptly. `readUrlText` must return false for an unreachable URL and return the text, capped near the limit, for a readable one.